Two window benchmarks each carry their own identical copy of the routine that times the best of five fresh starts of a user action, with the windows drawn before the clock stops. That duplication should go: both should share one version, so any fix lands once.

Right now both benchmark programs define a local `migliore`, each in its own file. It calls `bench::confronta` with five rounds. Each round clears the windows with `platform::destroyAllForms`, then uses `bench::millisecondi` to time the action followed by `QApplication::processEvents`. After the rounds it destroys the forms once more. The two copies differ only in their comments, so the logic already exists twice and could drift apart.

I want to move a single inline `migliore` into the shared bench header, beside `confronta`, so both programs call `bench::migliore`. The header then needs to include the forms header, for `destroyAllForms`, and `QApplication`. The benchmarks that don't use it will also pull those in, which I accept because it is a header-only helper. Both programs must drop their local copies and qualify their calls, or the names would clash or become ambiguous. I should check that each still builds, and that the figures and ratios they print keep the same meaning.